The authenticatorClientPIN code handles shared secrets, PIN hashes, padded PINs and PIN/UV auth tokens in ordinary byte vectors. Each operation wipes some of them by hand, but not all. Tokens handed back to callers are never wiped. Intermediate copies made while hashing, padding, deriving keys or decrypting are also left in freed memory.

Every one of these values should be cleared automatically once it goes out of scope, including on error paths. That means the shared secret, the PIN hash, the padded PIN and the returned tokens, without per-call bookkeeping. Existing behaviour and error messages must stay the same.

Today `PinProtocolV1::kdf` and `PinProtocolV2::kdf` return plain `Bytes`, and so do `pin_hash`, `pad_pin`, `read_token`, `get_pin_token` and `get_uv_token`. Cleanup depends on `Wipe` guards that each operation sets up itself, as in `set_pin`, `change_pin` and `get_pin_token`. Tokens are the gap: `read_token` decrypts into a `Bytes`, and if `validate_token` throws, nothing clears it. On success the caller receives a vector that nothing will ever clear.

The guards also only clear whatever buffer holds the value at the end, and several paths copy secrets on the way there. `pin_hash` hashes into a 32-byte vector and then resizes it to 16, so the second half of the digest stays in spare capacity. `pad_pin` copies the PIN and may resize it twice, which can leave old allocations behind. The V2 `kdf` builds two 32-byte HKDF temporaries and concatenates them. Every one of those intermediate buffers is freed without being cleared.

I'll move all of these values into the self-clearing `SecureBytes` container, starting with `Encapsulation::shared_secret` and the two `kdf` overrides in the header. Ownership then does the clearing, so the per-call `Wipe` objects can go. I prefer this to adding more guards because guards are opt-in, and the token case shows how easily one is forgotten.

Moving the final values is not enough; the intermediates also need fixing:
- `hkdf_sha256` will write into a caller-supplied 32-byte slot, so V2 `kdf` allocates 64 bytes once and derives the HMAC key into the first half and the AES key into the second.
- V1 `kdf` calls `EVP_Digest` straight into its output.
- `pin_hash` digests into a stack array, copies the first 16 bytes out, and cleanses the array before checking the result. The check throws only after the stack copy is gone.
- `pad_pin` computes the final size up front (the larger of the PIN length and 64, rounded up to a multiple of 16) and rejects sizes above 255 before allocating anything, so it makes one exact allocation with no resizes.
- `read_token` copies the decrypted `Bytes` into `SecureBytes` and cleanses the plain vector immediately. If validation then throws, the token is still cleared.

Beyond this file, `pin_hash` leaves the anonymous namespace and probably needs a declaration next to `pad_pin` in the header. `<algorithm>` is needed for `std::max` and `std::copy`. Every caller of `get_pin_token` and `get_uv_token` needs a look: they now receive `SecureBytes` and may pass it on as a span or copy it into plain storage. `encapsulate_with` needs checking so it builds the shared secret without an unwiped copy in between. If nothing else uses `Wipe` afterwards, I can drop it.

Tests should pin down that outputs are byte-for-byte unchanged:
- V1 `kdf` is SHA-256 of z, and V2 `kdf` matches the old concatenation of the two HKDF outputs.
- `pin_hash` is the first 16 bytes of SHA-256 of the PIN.
- `pad_pin` returns 64 bytes for a short PIN, 64 for exactly 64 bytes, 80 for 65 and 240 for 240. At 241 bytes it fails with "PIN must be <= 255 bytes". A PIN under four code points still fails with "PIN must be >= 4 characters", and that check runs before the length check.
- A token that fails `validate_token` still makes `read_token` throw.